The list of device families used by the "typed means kept or refused" test is defined privately inside that one test file. Other sheet tests need to run the same check against the same families. Today each test would have to keep its own copy of the models, firmware versions and flags, and those copies would drift apart. The list should be defined once and shared by every test that needs it.

Today this test defines a local Family struct, holding a name and a vector of command-line args, and a kFamilies array of six entries. The entries are multi-channel and single-channel K41R recorders with different PPPoE field widths, two K47R firmware levels, P20T, and H61N. The whole table sits in an anonymous namespace, so nothing outside this file can reach it. I want a second test, and probably more, to run over exactly the same families. For that, the table has to move into a shared header under sysdlg/sheet. I'll call the type tavix::test::TypedFamily and the array tavix::test::kTypedFamilies.

To keep this file's body untouched, I keep the local names as aliases: Family becomes a using-alias, and kFamilies becomes a const reference to the shared array. Loops that iterate kFamilies or read family.name and args then work unchanged. This only holds if the new header keeps the same field names and the same C-array or range shape, which I need to check. The header needs a definition that is inline or constexpr, so it does not break the one-definition rule when several test files include it. The build may also need updating so the other test targets see the header. The test should still cover all six families, with the same args as before.